Messages about media in the library (the "medium is offline" notes and the per-medium problem summaries) print the medium's text and the reason using a plain UTF-8 conversion. When a file name holds bytes that are not UTF-8, or characters that cannot be printed, the message comes out garbled or unreadable. These messages should show such names legibly and consistently with how other messages show file names.

Today the TZVLibraryEntry constructor writes pText and the open-failure reason with utf8_string(), and PrintProblems does the same for aText. A name can carry bytes that are not UTF-8, which the file-name layer keeps as surrogates. A name can also carry control or other unprintable characters. utf8_string() either mangles these or passes them straight to the terminal. Elsewhere, messages about media (the render command's read failures, formula errors, query boxes) are moving to TZVFileName::ShownText, which renders what cannot be printed in a readable form. This file should use the same helper so a medium is named identically everywhere and a user can match one message to another.

I apply ShownText to the reason too, since it probably quotes the path. Only the string conversion changes. The wording, quotes and line ends stay as they are. A test should feed a medium text containing an undecodable byte and a control character, then check that the offline message and the problem summary both show it as ShownText does, with plain ASCII names unchanged.